Every scan over the parish data file (the county and name list reports, the name and county searches, the radius search) takes three separate arguments: the open file, a scan position and a record buffer. This is verbose and easy to get wrong. Callers should pass the file, its position and the last record read as one thing. The scans should behave as they do now.

Today listCounty and listMatching take a DataFile, an int32 position and a ParishRecord buffer. They pass all three to a shared scan template, which sets position from 0 up to atEnd and reads each record into the buffer. The main window object keeps the same three as separate members: file_, current_ and buffer_. Search's scanForName and scanForCounty and grid's scanWithinRadius repeat the same triple. The three always travel together and share one meaning: the file, where the scan is, and what it last read. A cursor type in records/record_cursor.h bundles them as file, position and record. I'd rather use a plain aggregate with public members than a class with accessors. scan can then destructure it with a structured binding, and the loop body stays as it is.

Each header now includes record_cursor.h instead of data_file.h. The main window's currentRecord, recordBuffer and dataFile forward to cursor_. The list tests hold a cursor, start it at position -1, and still check that it is left at the end: 5 for the five-record file, 0 for the empty one. The order of members matters for the binding. The callers of the search and radius functions still need a look.